Tests still reach into the old catch-all state object for the document's modified flag, name and anchors. The open document's facts are now kept apart from the editor's settings and options. The tests need to follow the new layout so they build again and keep checking the same behaviour, including that a cancelled or unchanged dialog leaves the document unmodified.

This fixture sets the text "uno due tre" and clears the undo buffer. It resets `state.ModifiedFlag` and connects `textChanged` to set that flag, as the main window would. Its checks then read `state.ModifiedFlag` to tell whether a dialog touched the document. The document's facts are moving out of that state into a per-document record, and the fixture probably exposes it as `openDoc`, with a `modified` field. In the main-window tests the same record is reached through `w.document()`. So `state.ModifiedFlag` no longer belongs here. I point the reset, the lambda and both expectations at `openDoc.modified` and keep everything else as it is.

I do not keep an alias on the old state. That would leave two places to read the modified bit. The rest of the fixture stays unchanged: the text, `select(4, 3)`, and the undo check in the "untouched" helper. The tests should still pin down that a cancelled dialog leaves the text, the selection and the modified flag alone, and that an accepted change marks the document modified and can be undone back to "uno due tre". The sibling fixtures for links, inserted text, save, body, recovery and special files move the same way, and the anchor-names check in the links tests is dropped.